When a report runs its addendum of excluded values, the closing message does not tell the user how many records the main report printed beside the excluded records. The message should name both counts and say where the output went. It should use "record" for one and "records" for more, and say plainly when the ranges excluded nothing. When the main report's count is not known, for example after a printed or PDF report, the message should name only the excluded count.

EndOfRunText(state, RunEnd::Completed).Destination already builds the destination sentence from the output mode and state.Control.RecordsCounted. On the excluded-values pass (state.Line.ExcludedValuesPass), that count is only the addendum's, so the sentence probably reads as if the addendum were the whole report. I want the sentence to take state.Control.MainReportRecords into account, with -1 meaning not known. For a text file, that count can come from the main report's last count line, which LastPrintedCount reads. A printed or PDF main report has already shown its own count in its window, so there the main count stays -1. I need to check how the caller fills MainReportRecords for each mode.

The sentence forms follow from the cases. With both counts known: "9 records printed and 5 excluded records written to /office/out.txt.". For one of each on screen: "1 record printed and 1 excluded record shown on the screen (/office/out.txt).". With none excluded: "9 records printed; the ranges excluded none.". With the main count unknown: "5 excluded records printed on Front Desk.", or "The ranges excluded no records." when nothing was excluded either. A parameterised test should pin these exact strings across the text file, screen, printer and PDF modes, and cover singular forms, zero excluded and the -1 main count. The existing end-of-run cases should keep their wording.